The graphics context header doesn't follow the project's formatting conventions. The BlendMode enum crams many enumerators onto a few long lines. Several trailing comments are spaced unevenly, with some using three spaces before the `//` where the style wants two, and neighbouring comments not lined up. Other sources are being brought into line with the same style at the same time. This header should match so that running the formatter gives no changes and future diffs show only real edits. Behaviour and the API must stay exactly as they are.

At the moment the BlendMode enum in namespace pf packs its enumerators, Normal through PlusLighter, onto four wrapped lines. A few declarations carry trailing comments with inconsistent spacing. cairoContext() and ctm() have three spaces before the `//` and nothing to align with. clearRect's comment has three spaces, while the clip comment directly below it has two. That is not what the formatter settings used across the rest of the project produce, which is probably why the same pass is reflowing the blend code, the tests and the navigation bar.

The fix is purely mechanical. I'll put one enumerator per line, keeping the trailing comma after PlusLighter, since that comma is what makes the formatter break the list vertically. I'll cut the isolated trailing comments to a two-space gap. For the clearRect/clip pair I'll pad clearRect's comment so both line up, the way aligned trailing comments are handled elsewhere. Hand-adjusting spacing to taste isn't worth it, because the next formatter run would just undo it. Matching the formatter's output is what keeps the file stable.

The enumerators keep their exact order. Their implicit values therefore don't change, which matters for any code that indexes tables by BlendMode or stores it numerically. No declaration, default argument (clip's evenOdd = false) or comment text changes. The check is that the project still builds and the existing GraphicsContext tests, including the blend-mode pixel cases, pass unchanged. A formatter dry run over the header should then report nothing.